Some of the panel's windows, such as the multi-play window, are not presented to screen readers as windows with their titles. Only certain windows get a window or dialog role today. A screen reader user should hear every window of the panel announced by role and name. Qt's own widgets, menus included, must keep their normal interfaces with their items.

At present `customWindow` gives a `QAccessibleWidget` with a Window or Dialog role only when three things hold. The object must be a widget of window type `Qt::Window` or `Qt::Dialog`. The class name asked for must be the object's own. That class must derive directly from `QWidget`. The last test is a guess about which classes belong to the panel, and it is the cause of the gap. A panel window built on another base class, probably the case for `MultiPlay`, falls through and gets no window role. Loosening the test to "any class outside Qt" cannot be done from a meta-object alone. So I will have the caller name the classes, and `Zelvo` will register `DefPrompt` and `MultiPlay`.

The registry is a function-local static set. Registering installs the factory every time, on the understanding that Qt keeps it only once. Since membership now decides, the window-type test becomes `isWindow()`. A menu still stays a menu because no menu class is ever registered. The own-class check remains, so base classes keep their interfaces, and a subclass of a registered class is not exposed unless it is registered too. The role is still Dialog only for `Qt::Dialog`. A test should check that each registered window reports its role and title. It should also check that menus, and their items, keep their Qt interfaces.